When the app is already running and a second start is launched, for example by opening a playlist file from the file manager, the playlist should go to the running window, and that window should come to the front. Today nothing handles such a request. Also, asking for a playlist import while another import is still running should queue it so it runs later, not collide with the running one.

Right now ImportPlaylist hands the location straight to import_->Start with no check on whether an import is already running, so a second request during a long import either fights with the first or gets lost. The fix I prefer is a simple FIFO of pending locations. While import_->Busy() is true, new locations are appended to pendingImports_. A queued connection on PlaylistImport::finished takes the first one off. I make it queued so the next Start runs after the finishing import has fully unwound and Busy() has gone false. Otherwise the takeFirst call could re-enter ImportPlaylist while the import still counts as busy, and the location would just be put back in the queue.

For a request from another start I add OpenFromAnotherStart. If the form is ready_, it restores the window from minimised or shows it, then raises and activates it. If the form is not ready yet, I defer the import with a single-shot connection to the ready signal rather than dropping it. An empty location only brings a ready window forward. The header needs pendingImports_ and the new slot declared, and the single-instance plumbing that calls the slot still needs a look. Tests should pin down that imports requested during a busy one run in order, and that a request before ready runs once readiness arrives.